The WMA notice page carries the same object name as the FLAC format page, so looking a page up by name can find the wrong widget or two at once. Each page, the notice included, should have its own name matching its page number.

Today WmaNoticeView sets its object name to the fixed string "frFormat_4". The format pages are named "frFormat_" followed by their number, and the FLAC page is already "frFormat_4", so two widgets share that name. Anything that finds a page by name can then hit the FLAC page instead of the notice, or both. Picking a different literal would fix it only until the pages are renumbered. So I will build the name from FormatOptions::kWmaNoticePage, which the panel already uses to fetch the notice through frFormat. That ties the name to the page's real number, and WmaNoticeView needs to include the FormatOptions header for it.

The test in the FormatsPanel WMA-notice case should check every page number from 0 through kWmaNoticePage. For each one, findChildren on the panel with the name "frFormat_i" should return exactly one widget, the one frFormat(i) returns. That catches both a duplicate name and a missing one. findChildren searches recursively, so the notice counts even though it probably sits inside the WMA page rather than directly under the panel. Streaming i into the failure message shows which page went wrong.